A justified line holding two web addresses gets split apart. Because the addresses cannot break, the line's word spaces stretch wide, and the column-gap cut treats them as a gutter between columns or cells. The two halves then come out as separate runs. Such lines should stay whole, the way stretched lines beside a formula already do, so their text reads in order.

Today `join_bridged_runs` rejoins two side-by-side runs only when one of them is a formula (`math_line`). They must also be on one baseline, and lines above and below must bridge the gap. It is restricted to formulas because closely set columns cross each other's gutter with their ragged line ends. A line made wide by an unbreakable web address has the same shape as a formula line but fails that test. I plan to also accept the case where the word at the end of the left run, or at the start of the right run, passes `is_url_like_word`. That word runs from the run's edge up to the first blank glyph or word space.

That alone is too loose. A line ending in an address followed by a name set flush right would get joined too. So I add one more condition. Every word space inside both runs, meaning a gap of over 0.18 of the size between inked glyphs, must be at least half of the gap being bridged, because justification stretches all of a line's spaces alike. This needs `line_joins.h` and `line_text.h` for `space_between` and the URL test, plus a header comment update.

Tests should cover four cases:
- a justified line of two addresses gets joined;
- an address followed by a flush-right name with narrow spaces stays split;
- the existing formula joins are unchanged;
- real column gutters that are not bridged stay split.